Figures can only be exported at screen size: a PNG comes out at 96 dpi with exactly the on-screen pixel count, and SVG and PDF documents carry the on-screen dimensions. For print or slides this looks coarse or tiny. I want to export a figure at a chosen multiple of its size, from 1× up to 8×, or at a given dpi. The drawing itself must stay the same: same layout, line weights and text, just larger or finer. The PNG should record the matching resolution. Out-of-range values should be refused with a clear message. Clipboard metafiles stay as they are.

Today FigureBitmap allocates a QImage of figure.bitmapSize, paints it through a TPainterCanvas, and stamps the dots-per-metre from PictureDpi alone. FigureSvg and FigurePdf build their canvases from figure.size. No exporter has a notion of resolution, so the only way to get more pixels would be a bigger chart on screen. A bigger chart lays out differently, so that is not the same figure.

I want one number on the Figure, a scale defaulting to 1.0, that every writer honours. I will not multiply the figure's geometry, because that would leak into DrawFigure and every chart's layout, and fonts and pen widths would need separate handling. Instead the scale goes into the canvases. TPainterCanvas takes it and transforms the painter, so DrawFigure keeps drawing in picture units. TSvgCanvas writes width and height as Width() × scale while the viewBox stays at the unscaled size, so the SVG content is untouched. TPdfCanvas gets the same argument for its page size. The metafile stays at scale 1, as the header comment on the new field will say. A few helpers belong next to the struct: ScaleOfDpi to convert a dpi request against PictureDpi, ValidFigureScale, ScaledSize and ScaledRect. ScaledRect is probably for callers that need to know where a picture rectangle lands in the scaled output.

The range is 1 to 8, checked by CheckScale at the top of each writer, which throws KavumError naming the bounds and the offending value. The check is written as scale >= min && scale <= max, so NaN fails and is rejected too. ScaledSize returns the size untouched at exactly 1.0. Otherwise it rounds each side with lround and clamps to at least 1, so a tiny figure never becomes an empty image.

The size check has to move. BitmapFits must judge the scaled size, not bitmapSize, and the error should report the scaled dimensions, since those are what is too large. At 8× a modest chart multiplies its pixel count by 64, so the existing 100-million-pixel limit becomes reachable, and the error should say so clearly. The dots-per-metre becomes PictureDpi × scale, so a viewer or print tool sizes the image back to the intended physical size.

Encoding is the other cost. Qt's PNG save with its default filtering and compression is noticeably slow on images that large. I'm adding FastPng in a separate PngWriter: it writes RGB rows with no filter through zlib at level 1, streams IDAT chunks of about a megabyte, and writes a pHYs chunk from the given dots per metre. In FigureBytes I use it only when the scale differs from 1. Scale-1 output keeps going through image.save exactly as before, so existing exports do not change byte for byte. FastPng takes the image's dotsPerMeterX, so the resolution stamp survives. The header comment for FigureBitmap needs updating to describe the scaled size and the 96 × scale dpi.

Tests should pin down several things:
- ScaledSize rounding and its minimum of 1.
- ValidFigureScale at 1, at 8, just outside both ends, and for NaN.
- FigureBitmap producing scaled dimensions and dots per metre, and throwing for an out-of-range scale.
- A scaled figure that exceeds the pixel limit being rejected with the scaled dimensions in the message.
- SVG output having scaled width and height attributes but an unchanged viewBox.
- FastPng output loading back through QImage with identical pixels and the expected physical resolution.
- Scale-1 PNG bytes matching what the ordinary save produces.